The benchmark prints timings even when the measured command fails. The results of ChangeAllPaths, NormalizeRecords, DeleteDuplicates and AppendTable are thrown away, so a broken run can look fast. A failed command should print no figures, only a note that it failed. Successful runs should also show how many records they changed or removed, so the figures can be trusted.

Today InChild takes a work function that returns void. The child times it and writes the seconds and the fdatasync count back through a pipe. The callers in main cast every result to void, so the parent never learns whether the command worked, and PrintCommand prints time, barriers, ratios and peak memory either way. The cause is that the child sends no outcome back. I'll have work return a std::int64_t: the number of records changed or removed, or -1 on failure. The child sends that value through the pipe after the sync count, and Measured gets a `done` field that defaults to -1. I could have the child report failure through its exit status instead, but that would carry only a yes or no, and the record count is worth printing anyway.

If the read fails or comes up short, `done` stays -1, so a child that dies counts as failed. PrintCommand returns bool: when `done` is negative it writes "dbasetool-bench: <name> failed" to stderr and prints nothing else. Otherwise it also prints `<name>_records`. The callers combine the results into one flag with &=, which main can probably use for its exit code; that still needs a look. For the append case, the count check in the lambda should treat a short append as a failure. A test should make sure that a failing command prints no figures and that the record count matches what was changed or removed.